On hard LP/QP instances, the homogeneous interior-point engine stalls, reports wrong verdicts, or ends with poor accuracy when it uses the normal-equations factorization. The printed residuals, gaps and objectives are in the solver's internally scaled units, not the units of the problem it was given, so the tolerances mean different things on different models. Late in a run, near-infeasibility is sometimes declared while the iterate still looks optimal. Newton directions also lose accuracy where the diagonal weights become extreme. Feasibility, gap and objective should be judged in the problem's own units, the returned primal and dual values should be correct, and directions should stay accurate until convergence.

Today `measure` takes the max-norms of rp, rd and ru directly from the internal arrays. It forms cx, b'y − u'z, the objectives and absgap from the internal vectors too. If the model carries bound and cost scalings (`M.bp`, `M.bd`) and per-row and per-column scalings (`M.rowsc`, `M.colsc`), these numbers are not the user's numbers. I will weight each primal row by bp/rowsc[i], each ranged bound by bp·colsc[j], and each dual column by bd/colsc[j]. Objectives and absgap get the factor bp·bd. G must stay internal, because it is the HSD residual that the step reduces. So I compute it from the unscaled bty − uz rather than from the scaled S.by. For the same reason `finish` has to multiply x by bp and y by bd when it maps values back.

The normal-equations path has two weaknesses. First, the kernel's pivot test is relative to the largest diagonal of A D A'. When D spans many orders of magnitude, honest rows with small diagonals look dependent and their dy component is dropped through the 1e30 pivot replacement. I will scale each row so that A D A' has a unit diagonal before calling `numfac`. That makes the test per-row, so only truly dependent rows break down, and I can tighten `pivot_tol` from 1e-20 to 1e-14. `solve_normal` then scales the right-hand side by rowsc and scales dy back by it. Zero or non-finite row sums fall back to scale 1. Second, h = dinv + qdiag can be tiny or zero. The old code mapped a non-positive h to 1/reg_free, which is arbitrary. I will cap it with a small floor instead, 1e-12 by default and overridable from the environment while I tune it.

Even with a good factor, recovering dx = D(A'dy − a1) amplifies errors where D is huge. Refining inside the kernel only corrects the m×m system and cannot fix that. I prefer iterative refinement against the full augmented system [−H A'; A 0], using the true H = dinv + qdiag without caps or regularization. Each correction is solved with the same normal factor. Refinement is not monotone with an approximate factor, so I keep the best residual seen. If a step makes it worse I undo that correction and stop. I also stop once the residual is at or below 1e-14·(1+‖rhs‖), or after the step limit, which defaults to 2. Because that outer loop now does the real work, the kernel refinement default drops from 3 to 1. Normal mode also gets a small dual regularization of 1e-12 instead of 0, so that dependent rows do not produce exact zero pivots.

The near-infeasibility branch of `term_test` fires on r ≥ 2 with only a ratio test. That can trigger while tau still dominates kappa, that is, while the iterate is heading to optimality. Requiring kappa > tau in both the primal and dual near-infeasible branches removes those false verdicts and leaves the strict tests untouched.

Supporting changes: the new buffers have to be allocated in `run`, with rowsc set to ones so that a KKT-kind run never sees garbage, and the scaled A values only in normal mode. `htrue` is filled on every factorization. For diagnosis I want an environment-gated check after each step. It compares the new rp and rd against (1 − α·η) times the old ones and prints the error, which shows directly whether a direction satisfies its linear system. Whether the model actually populates bp, bd, rowsc and colsc consistently with these formulas is in other code and still needs a look.

Tests should cover the following. A scaled model reports the same objective, residuals and returned x and y as the unscaled one, within tolerance. A problem with a dependent row converges in normal mode. A problem driving D to extremes converges accurately. A feasible problem is never called infeasible by the near branch while tau exceeds kappa.